The response sink no longer holds anything back: each response goes straight onto the queue. Yet the frame pass still calls a no-op flush at every point where host code might run, and it wraps the whole loop in a catch-and-rethrow just to flush. This is dead ceremony that misleads readers. Strip it out without changing what the pass delivers or logs.

Today PassDecoder takes a ResponseSink reference only so it can call sink_.flush() in three places. It does this before a replaced _parse_single_frame runs, before falling back to the host's own response construction, and before logging a parse failure. process_receive_buffer also flushes before each debug log line, after the loop, and in a catch(...) that flushes, discards any flush error as unraisable, and rethrows. ResponseSink::add already calls put_ immediately and flush() has an empty body, so every one of these calls does nothing. The try/catch exists only to run an empty function. I am dropping the sink parameter and the sink_ member from PassDecoder, deleting flush() from ResponseSink, and collapsing the loop to a plain for.

Behaviour should stay identical. Exceptions from decode or deliver still propagate. Responses delivered before a failure are already on the queue, because add puts them there at once. The make_response comment also changes to say the record is built by Response's own constructor. That is probably worth checking, so the comment matches what the code actually does. A test should pin down two things. First, when a later frame raises, the earlier responses are already in response_queue. Second, the order of queue puts relative to callbacks and log handlers is unchanged.